The parked-week end-to-end test only follows live arrivals, and it checks stand sharing only after the waits end. A departure standing at its gate when the program starts is not covered. It should be shown at its gate, pushed back tail first, taxi away, be learned at that stand, and be planned there as a static aircraft a week later. Stand conflicts should be checked at every moment the test steps through. Every live arrival whose feed runs out at its stand should be removed after its stay, not just one of them. These behaviours regress quietly without such coverage.

Today the first test waits until the log holds three " arrived at stand" lines or sim second 190, using a substring counter, lf_count. It then reads callsign-to-stand pairs with a regex and checks stand sharing once through lf_expectStandsShared. The week-two wait after the restart also checks sharing only at its end. A transient conflict in between, such as a static aircraft placed on a stand that a live aircraft still holds, would pass unnoticed. The other two tests use the same counter, and the stay test only requires that at least one arrival is removed.

The scenario has a departure, ICE798, that stands at its gate from the start and is pushed back at scenario second 440. I want the test to follow it. I find its gate from the first point of its track with lf_standUnder. Inside the stepping predicate I record the simulator object's position and heading whenever the position changes. I'll add a small fix struct and a helper that reads gf_objectOfTail and converts the heading from radians. In the same predicate I call lf_expectStandsShared and count samples, so sharing is checked at every step. The wait now also holds until the departure is more than 150 m from its gate, with the cap raised to sim second 200.

The departure can log "arrived at stand" when it claims its own gate, or possibly "parks". Counting raw substrings would then inflate the arrival count. I'll replace lf_count and the duplicated regex loops with one helper that returns the arrivals map and skips kDeparture. The MaxPark and stay tests use it too. The log assertion for the departure accepts either wording.

For the pushback I check three things. The first fix must be within 2 m of the gate. For every fix between 5 and 30 m from the gate, the nose must point back towards the stand. I compute the bearing from the stand to the aircraft with an equirectangular approximation: the east offset is scaled by cos(lat), then atan2 gives the bearing. The heading's offset from that bearing is folded into 0..180 with std::remainder and must exceed 135°. I also require at least three such fixes, so the check cannot pass with nothing sampled. Fixes beyond 30 m are ignored, since the aircraft turns onto the taxiway there. Fixes under 5 m are too close to the stand to give a reliable bearing.

A week later the departure should be treated like the arrivals. Its sighting at day 6, hh 28 must be in the learned file at its gate, and it must be placed there as "ICE798*". I build a seenAt map from the arrivals plus the departure and use it for the learned-file regex and for the placement checks. The placement wait also checks sharing at each step. The departure's option is probably the case the container-side change covers: an option dropped by the last plan search while the aircraft was in the air must still be saved as learned. I need to confirm that the saving side really keeps it.

In the stay test I tighten the check from at least one removal to every parked arrival being removed. That includes arrivals whose feed kept showing them at their stands after they parked, and I'll reword the test's comment to match. The summary printf adds the departure, its gate and the sample count. The file header comment should describe the pushback and the per-moment checks.